A translation whose language.ini is cut short is accepted today. As long as the file reads as text and has a [game] section, it is used, and any text missing from it is shown in English without a word in the log. Such a file should count as damaged. English should then be shown, and one line naming that language.ini should go to the log, the same as for a missing or unreadable file.

Today textsAreSound checks three things: the language.ini exists on disk, iniFileIsText accepts it, and iniListSections lists a "game" section. A file holding only "[game]" plus one line passes, so useLanguage switches to it and sets the overlay. Every text the file lacks then probably falls through to the English one, which hides the damage. The sounder test is to compare keys. I read the [game] section of the language's file and collect its keys. Then I walk the [game] section of data\language.ini and fail if any English key is missing from the translation. The English file must be read directly by its data path. If it went through the overlay it might resolve to the translation itself and compare the file against itself, so the comment should say this. I also want an empty key set to fail, so that an empty [game] section in the translation is rejected as well. Extra keys in the translation are fine.

While I am here, the overlay name comes from folder.substr(5), which quietly depends on the "data\\" prefix. I'd rather have a small overlayFolder helper giving "lang\\<code>". Then languageTextFolder prefixes it and setDataOverlay takes it as is. The test for missing or damaged texts should add a pl file with a [game] section and a single key. It should expect English, "New game", and the pl path in gerr.log.